The code does not follow the project's formatting style consistently. Some single-statement loops and short function bodies are squeezed onto one line with their header. Some initializer lists are aligned by hand in a way the formatter would not produce. We want every file, including this test file that builds a sample history, to match the formatter output. That way later changes show only real edits and not whitespace churn.

In this test helper, Figure fills PointData with a one-line for loop. MakeFile does the same for FreeMoveData and lays out the tools array by hand. The sibling sources and tests have the same habits: one-line loops, one-line function bodies and hand-aligned word arrays. Running the formatter puts each single-statement loop body on its own indented line and column-aligns the eight-entry tools array. Elsewhere it expands one-line bodies like System, LowerAscii and IsDigit, and it joins short constructor initializer lists and if/return pairs that fit within the line limit. Nothing is reordered and no value changes. The tools array keeps its order, from dtText through dtStamp, so tools[n % 8] still picks the same tool.

I apply this as a formatter run and not as hand edits. A partial hand pass would leave the files drifting, and the next automated run would touch them again. The rule I rely on is that short if statements stay on one line while for and while bodies break. I check each touched file against that rule. No test has to pin anything new down. The existing round-trip, reader and writer tests should pass unchanged, and that suite passing is the proof that the change is layout only.